An offer's link to a requirement, a document or a form choice should hold only while the offer is a live offer of that record's own account. Today that rule is written out separately in each place, so the places can disagree. It should live in one place that every reader follows. A data file that already holds a table under any of the schema's view names should still end the program with the engine's own words.

I am moving the rule into a new view, account_offers. The account's requirements with their offers, each offer's disclosures, and the account's offer choices will all read from it. The schema then has five views. The test for data files the schema cannot make ready only covers tables named live_offers and accounts_safe_to_close. The existing requirement_progress and offer_payouts views have no such case, and neither does the new one. I am adding all three, each built the same way: a one-column CREATE TABLE with the view's name, failing through schema_failure_on_a_table_named, with the engine's message naming that table.

Other tests move with this. The schema test must list the five view names in order. The reopen test must drop account_offers to act like an earlier build, then expect it to be recreated. The tests that rename offers away to force a failure now set legacy_alter_table first. Their comments say the engine's older rename leaves the views that read the table still naming it, so those views fail along with it.